The waveform window exposes its widgets under opaque names such as `iStripChart1`, `iKnob1`, `iSwitchSlider1`, `DownLeftBtn`, `UpRightBtn`, `ScaleText` and `CloseBtn`. Its private handlers and its Qt object name (`AudioWaveFormFrm`) are just as cryptic. It also carries four hidden, disabled buttons whose only job is to hold icons. Tests and neighbouring code have to guess what each widget does. The same clean-up is under way across the comments, keywords and annotate windows. The widgets should have names that say what they are and do, and the window's behaviour must not change at all.

Today `WaveformWindow` builds a strip chart, a scale knob with its label, a Run/Zoom/Scroll switch, two buttons that mean zoom in/out or scroll left/right depending on the mode, and a close button. It stores them in public members whose names say nothing: `iStripChart1`, `iKnob1`, `ScaleText`, `iSwitchSlider1`, `DownLeftBtn`, `UpRightBtn`, `CloseBtn`. The private slots follow the same pattern: `iKnob1PositionChange`, `iSwitchSlider1PositionChange`, `DownLeftBtnClick`, `UpRightBtnClick`, `iStripChart1Click`. The window's object name is "AudioWaveFormFrm". The class comment opens with "TAudioWaveFormFrm", which is an unclear label for readers.

There are also four members, `zoomin`, `zoomout`, `scrollLeft` and `scrollRight`. A `glyphHolder` helper makes them as invisible, disabled push buttons whose only use is to carry a standard style icon. They are probably copied onto the two visible buttons when the mode changes. They are never shown or clicked, so they are dead weight.

I will rename the members after their roles. The chart becomes `waveformChart`, the knob `scaleKnob` and its label `scaleLabel`, and the switch `viewModeSwitch`. The two dual-purpose buttons become `zoomInOrLeftButton` and `zoomOutOrRightButton`, and the close button `closeButton`. The slots become `scaleChanged`, `viewModeChanged`, `zoomInOrScrollLeft`, `zoomOutOrScrollRight` and `chartClicked`, and the window's object name becomes "waveformWindow". Each widget's `setObjectName` will match its member, so anything that finds children by name lines up with the code. I could have kept the old object names and renamed only the members. That leaves two vocabularies for the same widget, so I change both. Before I do, I need to check whether any style sheet, saved setting or `findChild` lookup elsewhere still uses the old strings. For the icons, a small `standardIcon` function that returns the style's icon replaces the holder buttons. The four hidden members go away, and the icon is fetched when it is needed. I need to check every place that read `zoomin->icon()` and the like.

The other windows are getting the same treatment. `Memo1`, `SaveBtn`, `TotalTimeText`, `KeyWordEdit`, `SecondsBeforeiSwitchSlider` and `AddBtn` all take role names, so the side-window tests move with them. Every caller of the waveform members has to follow: the owning UI code, probably the init-file save and restore of the knob position and window place, and both test files.

In the waveform tests the edit is mechanical, and every assertion stays as it is. Setting the chart to 3.2–3.4 and the knob to 10 must still give a scale of 0.1 and a half span of 0.55 around 3.0. Two turns to 100 must still show 10.1 s. Zoom must still pause playback, disable the play button and the knob, and label the buttons "Zoom &In" and "Zoom &Out". Scroll must relabel them "Scroll &Left". Returning to Run must still seek to the view's centre, clamped to 80000 frames past the end and to 0 before the start. Hiding the window must still put the switch back to Run. A chart click must still annotate only in Run. The stored knob position of 42.5, the viewer-mode default of 100, and the refused off-screen place with its knob of 30 must all still hold.

The edge cases I care about are connections. A slot rename that misses a `connect` call fails to compile when member-function pointers are used. If any connection goes by string, it would fail only at run time, with a warning, and the tests that click the buttons and move the switch would catch it. Because the tests drive the renamed chart, knob, switch and two mode buttons through their real signals, passing them unchanged shows the rename kept the behaviour.